The server test that uploads a club's Access file reads a real .mdb from the test data. It does this without checking that the file or an Access reader is present, so on a clone without them it fails when it should skip. The migration tests already handle this case: they skip on a developer machine and fail under CI. Both should behave the same way.

The logic already exists in AccessFileTest::SetUp in the migration tests. If CI is "true", a missing distances-text-jet4.mdb in kTestData or a non-executable accessReaderPath() is a FAIL. Otherwise it is a GTEST_SKIP with a message saying what is missing. ServerTest's DoubtfulRowsOfAnAccessFileAreNotBroughtUp reads the same file through PELLAMY_ACCESS_TESTDATA and runs the conversion, but it has no such guard. I could copy the block into ServerTest, but then the two checks would drift apart. Making ServerTest inherit from AccessFileTest would drag the whole fixture into a single test.

Instead I'll move the check into a shared support header as a macro, REQUIRE_ACCESS_FILES(). It has to be a macro because FAIL and GTEST_SKIP only return from the function they appear in. AccessFileTest::SetUp then reduces to a call to it, and the server test calls it first thing. I still need to confirm that kTestData and accessReaderPath() can be reached from that header.

The test should pin down the two cases: skip when the files are missing locally, and fail when they are missing under CI. While I'm in that path, the upload message for doubtful rows should be clearer about what happens the next time "Bring to the server…" is pressed.